The skin editor cannot yet load, show or save the skin's source picture. The picture class is only a placeholder that reports a size, so a skin's bitmap never appears and none of its pieces can be drawn. It should read PNG and JPEG files, including pictures built into the program. It must keep palette pictures, transparent colours and alpha. It must cut pieces out and draw them onto the editor's canvas, scaled and blended. It should also capture a canvas, resize, and write PNG. Without this the editor cannot show or export anything real.

Today ImageSurface holds only a width, a height and a vector of row bytes. It offers IsValid, Width and Height, and nothing fills it. Its own comment says decoding and drawing come later, since the document only needs to hold a picture and ask its size. The document already has a pngsource flag saying the picture came from a PNG and is held with its alpha plane, but nothing can produce that picture. The next step is to make the class a real picture that the rest of the editor can use.

I am moving the pixel storage into a PictureData value, which holds the width, height, bits per pixel, palette, alpha flag and transparent colour. I could grow the loose members and the raw row vector instead. But the decoders, the cropping code and probably the keyed picture the document is gaining all need the same shape, and one struct is easier to hand around. IsValid becomes a check that this data is not empty. A kind number records what the picture was decoded as, with unknown, JPEG and PNG as constants. LastError carries text for the user. It is mutable, so const operations such as Draw and EncodePng can record why they failed through Fail.

Loading needs care. Load tries the stated kind and then tries again as unknown, which runs every decoder in turn. If both attempts fail, the first error's text is kept, because it is the more useful message for a file that was named as a PNG. Create rounds bits per pixel up to 1, 4, 8 or 24 and starts with black pixels and a black palette. It refuses sizes below 1 and any picture of kPictureByteLimit bytes or more, which probably lives beside PictureData. A failed Create leaves the surface empty. The transparent colour means a palette index for palette pictures and a colour word for 24-bit ones, with -1 meaning none. TransparentIsColour tells the two cases apart. Alpha returns 255 when there is no alpha plane, and SetAlpha builds an opaque plane the first time it is used. SetAlphaMax clamps its value to 0 through 255.

Crop clamps the rectangle to the picture and puts its corners in order. It carries over the matching part of the alpha plane along with the palette, the transparent colour and the alpha maximum. An empty result fails and leaves the destination empty. Draw treats a negative size as the picture's own size and fails for a size of 0 or for an empty picture or canvas. It blends each pixel by its alpha within the canvas clip. ExpandRow turns one row into 0xAARRGGBB words, expanding the palette and giving the transparent index alpha 0, so Draw has a single path for every format. Resample uses a bicubic filter and always produces a 24-bit picture, keeping the alpha plane.

Other parts must follow. The implementation file needs the decoders and the PNG encoder. Canvas is only forward-declared here, so the implementation has to include its header. SkinDocument gains a KeyedPicture for sources that are not PNG, so the document loader probably needs to choose between that and the image based on pngsource. Callers that read the old private fields should be checked, although only the width and height had accessors.

Tests should pin down the following. Create must fail at and above the byte limit and for zero sizes. A PNG with alpha must survive EncodePng and Decode unchanged. A JPEG loaded under the wrong kind must still load through the fallback, and two failures must report the first error. Crop must handle reversed or out-of-range corners and fail on an empty result. The transparent palette index must be drawn as fully clear, and Draw must honour negative and zero sizes.